A newly created plug-in instance record has nowhere to hold parameter changes going into and out of processing, nowhere to pass changes from the component handler to the audio thread, and no component handler of its own. Every instance should come with these ready when its handle is created. If memory runs out while building them, handle creation should fail cleanly instead of throwing or leaking.

At present createHandle only builds a bare PluginInstance with std::make_unique, writes its trace lines, sets holds to 1 and moves on to register it. The record now has members for the input and output ParameterChanges, a ParameterChangeTransfer and a ComponentHandler, and the audio path will expect them to exist. Building them lazily later would mean allocating on or near the audio thread and checking for null there, so I want them made with the record, before holds is set and before the record can be found by another thread. I'm using 1024 queues for the changes and 2048 transfer entries. ComponentHandler takes the record by reference, so it has to be constructed after the record exists.

Allocation can throw std::bad_alloc partway through. I build everything inside one try block and keep ownership in unique_ptrs, so on failure the partly built record and its members are freed and createHandle returns nullptr, the same result as a missing table lock. The existing trace lines stay, now inside the try block, between the transfer and the handler allocations. destroyInstance also has to release these members, with the handler last because the plug-in's controller points to it. A test should force an allocation failure and check for nullptr and no leak, and should check that a successful handle has all four members set.